The progress reporter exposes its raw elapsed-seconds value only so that `run_main` can format the "package ready in … s" message itself. This leaks the reporter's internals into the caller. The reporter should own its closing message, so callers just say that packaging is done.

Right now the progress class has a public `seconds()` accessor that computes the time since `start_` with `clock::now()`. Its only use I know of is in `run_main`. After a successful run, `run_main` builds a 48-byte buffer there, formats "package ready in %.1f s" with snprintf, and passes the result to `progress.step`. That splits one report across two places, so the message wording lives in the caller instead of next to the other progress text. I'll move the formatting into a `finished()` member that does the same duration computation, formats the same text into a 48-byte buffer, and calls `step` itself. Then `run_main` makes one call.

I'm dropping `seconds()` instead of keeping it beside the new member. I should grep to confirm nothing else calls it. The message text, the precision and the buffer size stay as they are, so the output shouldn't change. That needs no behaviour test, though a test could check that the last progress line starts with "package ready in" and ends with " s". The error path that returns 1 still skips this message.